When an invoice is booked while another user is editing it, the booking can come out wrong. The voucher, the receivable and the totals stamped back on the invoice can reflect what the invoice said before that user's saved edit, while the invoice itself now says something else. The accounting and the invoice then disagree, and nothing warns anyone. Booking should always record what the invoice says at the moment the booking is written. If the invoice changes partway through, the booking should pick up the new content and still succeed, not book stale figures.

Today `contabilizar` reads the invoice with `leer`, checks the type, company and period, and builds the voucher and the receivable data from that copy. Only at the end does it call `unaTransaccion` around `w.reemplazar(v)`. The writer's `tambien` hook, inside that transaction, stamps the totals onto FACTURACIONFIJAIMP and writes the receivable. The read and the build happen outside any lock. Another user can therefore commit a change to a line, for example the quantity in FACTURACIONFIJADIMP, between my read and my write. I would then book the old amounts and stamp the old totals over an invoice whose lines no longer match them.

The check has to run where nobody else can change the invoice any more. That means inside `tambien`, after locking the invoice row with a SELECT … WITH LOCK on FACTURACIONFIJAIMP. There I re-read it with `leer` and compare it with a copy taken right after the first read. If they differ, or the invoice has disappeared, the whole attempt is void. The voucher was computed from stale data, so I can't patch anything in place.

Retrying is the awkward part. The code comments indicate that `VoucherWriter` would just write the same stale voucher again, so a plain conflict error thrown from `tambien` is the wrong signal. I'll throw a private `Cambiada` type instead, which the writer won't handle as its own retry case. To repeat the whole thing from the read, I'll move the current body into a private `contabilizarUnaVez`, declared in the header next to `tomarNumero`. The public `contabilizar` runs that function under `Db::enTurno(..., kOcupado, 5, true)` and turns `Cambiada` into a `Db::DbError` with "La factura cambió mientras se contabilizaba" and code -913, so `enTurno` treats it as a retryable conflict. Because `unaTransaccion` no longer wraps the write, `contabilizar` also takes over its error reporting. It catches `DbError` and keeps the "No se contabilizó la factura: " prefix with `Db::userMessage` for ordinary errors, but shows `e.message()` as is when `isForUser()`. I still need to confirm that `w.reemplazar` or `enTurno` opens the transaction that `unaTransaccion` used to open.

The comparison, `mismosDatos`, should cover only what the booking is computed from. On the header that is the NIT, both dates, rate, currency, the three withholdings, the advance and the discount. On each line, in order, it is item, quantity, unit value, VAT and VAT percentage, account, NIT, plate, cost centre and detail, plus the line count. Stored totals are left out on purpose, because the booking itself overwrites them and they are derived anyway.

Edge cases. If the invoice is deleted meanwhile, `leer` returns nothing, the attempt throws, and the next attempt's first read returns `kFacturaNoExiste`. Early returns such as a closed period still come back as a plain `Resultado` without retrying. If the invoice keeps changing on every attempt, the retries are bounded by the arguments to `enTurno`, probably five attempts, and the user then gets the change message. The one thing I can't settle from here is whether the re-read inside the transaction sees the other user's committed change. That depends on the connection's isolation, so the test has to show it.

The test should open a second connection. In `antesDeEscribir`, on the first call only, it changes a line's quantity from 1 to 3 and commits. `contabilizar` must then report success, `antesDeEscribir` must have run at least twice, and the total, the receivable and both voucher sums must all be 30000, not 10000.